The runner's command-line parsing is not safe against very long arguments. Its option matcher recurses once per character, so a huge option such as `--output_path=` followed by tens of thousands of characters, a long group of short flags, or a long number can exhaust the stack instead of producing an option error. Such arguments should be refused with a normal option error that names the argument, its length and the limit. Long path values, long lists of short items, and anything after `--` must keep working. Numbers with leading zeros must still be accepted up to the limit.

The runner builds a cxxopts parser in `AddOptions`, allows unrecognised options, and calls `options.parse`. Each argument that looks like an option goes through cxxopts' pattern matching, and so does each integer option value, since these are plain `value<int32_t>`. The matcher recurses once per character of the text it examines. A long enough argument therefore deepens the stack until the process dies. That is not an exception, so the existing `try` around the parse can never turn it into the usual error plus help text.

Catching the failure after the fact is not possible, and rewriting cxxopts' matching is out of scope. So I refuse the offending text before it reaches the matcher. A check, `common::CheckOptionArguments(argc, argv)`, runs inside the same `try` ahead of `options.parse`. The result is an ordinary option error: the message first, then the help text, exit status 1, and the record untouched. For integers I replace `value<int32_t>` with `common::Number<int32_t>`, which probably parses digits itself and enforces the same limit per value. Lists already go through `ListValue`, so each item needs the limit there, not the whole list.

The limit applies only to text the parser actually matches. I do not apply it to every argv entry, because a blanket length cap would reject legitimate long paths given as a separate argument. Those are never pattern-matched and are harmless. That rules out a one-line check on every argument. The limit is at most 4096 characters. The error reads "Argument '…' is too long to parse: N characters, at most 4096", and it shows only a short prefix of the argument followed by "..." so the error stays readable.

Several edge cases need a decision. `--name=value` counts as one text, so `--output_path=` plus 4084 characters is 4098 and is refused. `--warmup=` with a 4087-character value comes to exactly 4096 and passes. A short-option group like `-x` plus 30000 characters is refused. A number of exactly 4096 characters with leading zeros must still parse, so zeros are not trimmed away or rejected. A list whose total length is over the limit but whose items are each within it is fine. A single 4097-character item is not. Anything after `--` is free and unchecked, even when it starts with `-`.

The tests should cover both sides of the rule. They should show that long unmatched values, long lists of short items, and a long dash-prefixed free argument after `--` still parse into the expected record. Numbers padded to exactly the limit should yield 7, {2, 3} and 5. Long `=` options, long short-flag groups, long numbers and an over-long list item should be errors. One test should also capture stderr and pin the exact first line, including the reported length of 4098 and the limit of 4096.